Replacing a file on a memory card fails when the file's name is long. The copy written beside the old file takes the name plus a temporary suffix, and that no longer fits the card's name limit. Such files should be replaced as reliably as short-named ones, and no stray copy should be left behind afterwards.

Today beginReplacement builds its temporary path by appending kTempSuffix to devicePath. It then opens that path for writing and keeps r.temp for the later rename. On a memory card a name holds at most 32 bytes. A name of 31 characters plus ".TMP" exceeds that, so the open probably fails. When it does, r.temp is cleared, and the long-named file cannot be replaced through the card's rename.

I keep the suffix approach for every case where it fits. Only on "mc" paths, and only when the base name's length plus the suffix length is over 32, do I write the copy under one fixed short name, "~KXSWAP.TMP", in the same folder. I take the folder prefix from baseName, so the rename stays within one directory. Shortening or hashing the user's name could collide with real files. A single fixed name is simpler, though two such replacements in one folder at once would clash; I should check that nothing does that. The existing length check against kMaxPath still applies to the new string. A test should replace a 31-character card name twice, read back the second content through resolveDevicePath, and confirm that no swap file remains.